When an ODBC client calls sp_executesql through the call escape, passing the statement text, a declarations string and the values, the simulator should behave as the server does. Each value must be converted to the type its parameter is declared as, so text is cut to a declared varchar length and text for an int is used as a number. A value that cannot be converted must fail with the server's own conversion error. Clients rely on this behaviour.

The RPC test table already covers plain SQLExecDirect and the prepare/execute path through sp_prepexec and sp_execute. It has no row where the client calls sp_executesql itself. In that case the driver sends every bound value as text, and the server has to convert each one to the type given in the declarations string. A Parameter records only sqlType. I am adding a sentType field that holds the type the value actually arrived as whenever the statement declares the parameter as something else, so the simulator knows it must convert. It can then truncate "abc" to the two characters that varchar(2) allows and turn "41" into an int.

The test binds four text parameters and calls "{call sp_executesql(?, ?, ?, ?)}". The first run expects "ab|" and 42. Concatenating '|' shows that the value was cut to the declared width rather than rejected. Adding 1 gives 42, but it would do so even if @i were still text, because the + converts text that holds a number to int rather than concatenating. The statement is then closed, the buffer for @i is rewritten to "x", and the call runs again. It has to report "Error converting data type nvarchar to int.", which means the value is treated as nvarchar on arrival and the message matches the server's wording. The wider executor probably needs an ExecuteSql path to support this as well.